Saving a file today replaces it in one step: the new bytes go to a temporary file next to the target and are renamed over it straight away. That is enough for one file. It is not enough when several files must change together, such as a macro list and its macro files. If a later write fails, the earlier targets have already been replaced and the set is left half updated. I want to be able to write and flush every replacement first and only then swap them into place. Any preparation that is abandoned should leave no temporary files behind.

WriteFileAtomically currently does everything in one pass. It rejects a path without a filename and builds a hidden ".name.XXXXXX" pattern in the target's folder. It opens the file with mkostemp and O_CLOEXEC, then writes through WriteAll, sets the mode with fchmod from ModeForTarget, and runs fsync and Close. Then it renames over the target and syncs the folder. A small TemporaryFile guard unlinks the temporary on every early return and is released once the rename succeeds. The flow is sound, but the write half and the rename half cannot be separated. A caller that wants to prepare several files before touching any of them has no way to stop between the two halves.

I'm splitting the function at that seam into an object, StagedFile. Its constructor does everything up to and including Close and records the outcome in a FileResult, staged_. Commit does the rename and the folder sync. The object owns the temporary path in temporary_, and that path replaces the TemporaryFile guard. The destructor unlinks it if it is still set, which covers an uncommitted stage. When staging itself fails after mkostemp succeeded, the constructor unlinks the temporary at once and clears the path. A failed stage therefore never leaves a file behind, even before the object is destroyed. WriteFileAtomically becomes a thin wrapper that stages, returns the staging failure if there is one, and otherwise commits. That keeps its behaviour and messages the same for existing callers. I considered having WriteFileAtomically take a list of paths, but an object that callers hold and commit in their own order is more flexible. It also lets the destructor do the cleanup without extra bookkeeping.

Callers will want to keep stages in a vector, so the type needs a move constructor. It must clear other.temporary_, or both objects would try to unlink, or rename, the same file. Copying is deleted. Move assignment is deleted too, because it would have to decide what happens to the temporary the target already owns, and nothing needs it yet.

Commit has a few cases to cover. If staging failed, it returns that same failure. If temporary_ is empty, the stage was committed or moved from, so it reports that the path "was already replaced". I build that message by appending, for the same gcc 12 -O3 false warning the hidden name already works around. This matters for a moved-from object, because its staged_ may still look successful and only the empty temporary stops a bogus rename. If rename fails, the temporary stays set, and the destructor removes it later. That happens, for example, when a folder sits where the target should be.

The declaration goes in the header next to WriteFileAtomically. It should explain that the target is untouched until Commit and that uncommitted temporaries go away with the object. The macro code is moving into its own macro namespace, and that is probably where a multi-file save will use this. Those callers still need a look once the API is in.

Tests should pin down several points. While a stage is alive, the target keeps its old contents and the folder holds exactly two files. After the stage is destroyed without Commit, only the target remains. A moved stage commits, and a second Commit fails, as does Commit on the moved-from object. An injected write failure leaves no temporary and a Commit that fails. A commit onto a directory fails with an error naming the path. A target in a missing folder fails at staging.